The C++ sources were formatted to an older style. Long calls and declarations wrap early, trailing comments sit two or more spaces away, and small bodies spread over several lines. That formatting no longer matches the project's current formatter configuration. Bring the code back in line so diffs stay clean, with no change in behaviour.

In this file the identity matrix initializer is laid out as four rows of four floats. The return in TransformNormalerize wraps its three static_cast<float> arguments over two lines. Under the current formatter settings, the column limit is wide enough that the whole return fits on one line. The matrix list keeps its trailing comma, yet it collapses into one long row. Elsewhere the same settings produce other changes. Namespace-closing comments get a single space before "//". Aligned trailing comments get one space. Empty constructor bodies become "{}". Short functions and case bodies are joined onto one line. Some brace initializers get column-aligned.

I am letting the formatter rewrite everything rather than hand-tuning it. I accept that the 4×4 identity layout loses its readable rows. The alternative would be guarding it with format-off markers or reworking the formatter configuration, and I prefer to keep every file plainly formatter-clean. No tokens change, so behaviour is identical. The existing build and tests only need to pass unchanged. A formatter check, if CI has one, should report no differences.